This updater source no longer matches what the project's formatter produces, and neither do several other sources. Some lines run past the column limit. Some continuation lines sit one column off from the parenthesis they belong under. One if/else is packed onto single lines, and some wrapped expressions break where the formatter would not. Please bring the file in line with the formatter output without changing any behaviour, so that a formatting check can pass and later diffs show only real edits instead of whitespace noise.

The updater file mostly follows the house style, but it has drifted in small ways that a formatter pass would rewrite. In `download`, the continuation arguments to `fmt::format` inside `fail(...)` are indented one column past the opening parenthesis of the `fmt::format` call. The second `fmt::format` call breaks after its format string even though `offer->url` still fits on that first line. The capture list of the `job` lambda in `install_on_pool` is too long for one line. In `answer_status`, the if/else puts each branch on the same line as its condition, and the formatter does not keep that form when an `else` follows. In `setup`, the ternary for `s.current` and the user agent `fmt::format` call are wrapped at points the formatter would not pick. In `verify_archive`, the Base64 failure line is over the limit.

The cause is simple. These lines follow the author's judgement instead of the configured rules. The other sources show the same pattern, for example the command tables, the `Launcher` alias, the `verify` declaration and the startup test. That suggests the whole tree is being reformatted together, not just this file.

The way to do it is to run the project's own clang-format configuration over the file and accept its output, not to adjust each line by hand. Hand edits would only bring in a new style of their own. I also want to leave single-line forms such as `if (!client) return fail(...)` as they are, because the formatter keeps short ifs without an else on one line. Only the if/else in `answer_status` and the over-long Base64 check in `verify_archive` get split. Where a call wraps, the formatter either aligns the arguments under the open parenthesis or breaks after the `=` and indents by four. I take whichever it chooses rather than second-guessing it.

The main risk is changing meaning by accident, so I check that every edit touches only whitespace and line breaks. The format strings in `download` and `verify_archive` have to stay exactly as they are, and so do the `"sash-updater"` fallback and the order of the lambda captures. The if/else in `answer_status` keeps both branches, with no braces added and no reordering, so `responder.resolve("null")` and `responder.reject(status.error())` still run under the same conditions. Moving the captures onto a new line does not change how `s`, `offer` and `archive` are moved into the lambda.

Since nothing behaves differently, no new unit test is needed. The existing updater tests should still pass unchanged, and that confirms the edit is purely cosmetic. What matters more is that running the formatter again, or its dry-run check mode, reports no changes for this file and for the other files reformatted alongside it. If the project has a format check in its build or review flow, that is probably the right guard to keep this from drifting again. I would still need to confirm whether such a check exists.